The command-line tool ignores the passwords the desktop program has stored: unless a password file or standard input is given, it always asks on the terminal. It should fall back to the stored passwords first, and say so in its help text. It should also gain the desktop's folder and image commands, which report file paths quoted the same way.

This file keeps two things private in its anonymous namespace. `Quoted` wraps a path in single quotes for error messages. `kPasswordNote` is help text saying passwords come from the terminal, `--password-file` or `--password-stdin`. Both are now needed outside this file. The new image commands quote paths in their errors. The note turns false once a fallback to stored passwords sits between the explicit sources and the terminal prompt.

I am moving the note next to the code that picks the password source, so the text changes when the behaviour does. The rewritten note says the selected stored password encrypts and all stored ones are tried to decrypt. I am also moving `Quoted` into a header shared by the CLI files, probably `cli.h`. I prefer that to giving each command file its own copy, so quoting stays uniform.

Uses of both names in this file then depend on those declarations being visible here, which still needs a look. A test should check that error messages quote paths exactly as before and that the help shows the new note.